The default mesh in the diffuser simulation's Setup is finer than it needs to be, so runs are slow. I want cheaper defaults for elements per well and edge refinement that still keep the band values accurate, and a comment that records how much accuracy each setting gives up.

Setup currently defaults to elements_per_well = 3 and edge_layers = 3, with element size set by whichever of the per-wavelength and per-well rules is finer. Each edge layer cuts the end element of a panel to a quarter toward the edge. The comment only says that band values move by up to 0.06 under halving with no edge cuts. That justifies having some cuts, but not three, and it doesn't justify three elements per well. On one period of the published diffuser, the halving error is about 0.009 with one cut and 0.003 with two. So a third layer buys little and costs elements at every panel end, and I'm dropping edge_layers to 2.

I'm also lowering elements_per_well to 2. The per-wavelength rule of 8 still governs the higher bands, so the change mostly affects the low bands in narrow wells. I'm putting the measured figures into the comment so the choice can be checked later.

A test should confirm that halving the elements from the new defaults moves band values by no more than about 0.003 on that period. Any stored reference outputs probably need a look too, since they may shift slightly.